The application error box always ends with "Please email screenshot of this message to" plus a fixed placeholder address at vantrelle.example, which nobody reads. Packagers should be able to set the support contact at build time, either as an e-mail address or as a sentence such as a web page, and the box should read naturally either way.

Right now errorReportText appends a fixed "Please email screenshot of this message to " phrase and then kSupportAddress. That is an inline constexpr in the header holding the placeholder support@vantrelle.example. So every build, even a distributor's, points users at an address that goes nowhere. I'll drop the constant and read the contact from a VANTRELLE_SUPPORT_CONTACT build macro. It probably has to be defined in the build files, and that still needs a look. The macro is decoded as UTF-8, since a contact sentence may not be plain Latin-1.

A single contact string can be either an address or a free sentence, so supportSentence classifies it. If it contains '@' and no space, I keep the existing email wording so the byte-exact report stays as it was. Otherwise it becomes "Please report this with a screenshot of this message: " followed by the contact and a period. The header declaration replaces the constant. The TextIsByteExact test should build its expectation from supportSentence() and also check that "vantrelle.example" no longer appears.